Binding parameter values into a row constructor (the values of an INSERT or UPDATE run again and again with new parameter values) costs too much per run. Every element that names a parameter re-checks the parameter list's names on its own, and each parameter inside an expression also has its name copied out as a new string on every bind. With many parameterised values, this work repeats for every element on every run. Each run should look at the list once, and a name already resolved should cost little. Results must stay exactly those of ParamByName, including its error for an unknown name, and must follow the list whenever it changes.

Today each TZelRowConstructorElement owns a TParamFinder. For each name, Find keeps the names of the list from the start up to the parameter it found. On a later call it compares those names byte for byte with the current list. If they all match, it returns Params.Items(count - 1). If not, it calls ParamByName and replaces the entry. So every element walks a prefix of the list for every name on every run. Two elements that name the same parameter each pay for that walk. In BindNodes, the name also goes through plat::VarToStr(Node->OriginalData()) on each bind, which builds a string even when the node already holds the name as text.

The cost comes from checking per name and per element instead of once per run. I want one finder per row constructor, held in TZelRowConstructorOf next to Items_. BindParams starts it once on the list and then hands it to the BindExprParams of each element that has a parameter. Starting it compares the list with what it saw last time: the same count, the same TParam pointers, and byte-for-byte the same names. If anything differs, it forgets every name it has found. Find then only scans the names found so far for this list. On a miss it calls ParamByName and records the name with its parameter. Because the finder now returns a stored pointer instead of reading Items(count - 1) afresh, pointer identity has to be part of the check. Matching names alone would not show that the objects are the same ones.

I could keep the per-element prefix scheme and only drop the string copy. That still walks the list once per name per element. Sharing the finder across elements with a single check at the start is the real saving. The found list is a plain vector searched linearly. One statement names few parameters, so a map would probably not pay for itself. Find takes a std::string_view. BindNodes reads the name through OriginalData().StringRef() when the node holds text, and falls back to VarToStr otherwise, so the common case makes no copy.

Edge cases matter here. Names that differ only in case are distinct byte strings, so each one goes through ParamByName the first time. Each gets whatever the collation's lookup decides, and then that result is reused. If ParamByName raises its error for an unknown name, nothing is recorded, so the next run tries again and raises it again. A list that grows, shrinks, is rebuilt with new objects, or has a parameter renamed fails the start check and clears what was found. With duplicate names, the answer is still ParamByName's.

Other code has to change with it. The header's TParamFinder now has Start, takes string_view in Find, and holds the pointer-and-name list plus the found pairs. Finder_ moves out of the element. BindExprParams takes the finder as a parameter. BindParams returns early for a null list before starting the finder, which matches the null check the element already makes. Any other caller of BindExprParams still needs a look, to be sure it starts a finder on the list first.

A test should run one statement several times with the same list and check that each run binds the current values, for both plain values and parameters inside expressions. It should then swap in a different list, rename a parameter, and change the count, and check that the binding follows each change. It should also cover a case-only difference in a name, a duplicate name, and that an unknown name keeps raising ParamByName's error on every run.